When the date error box is open over the main window, nothing checks what happens if the user reaches past it. The main window can be clicked, or given the focus by a window manager that does not keep the box above it. In both cases the box should come back active and hold the keyboard, so that Enter closes it and the window ends in the expected state. With no window manager at all, the main window can end up raised over the box. A press on it should then bring the box back to the front. Otherwise the user is left with a disabled window and a hidden box.

The existing X11 tests already open the error box: they pick a date in ComboBox1 with Down and Return and wait for the box, then for the main window to be active again once it closes. None of them takes the main window away from the box while the box is open. That is the case a real user hits. They click the greyed window behind a modal box, or a window manager hands it the focus, and they expect Enter to still dismiss the box. If the box loses the keyboard here, Enter goes nowhere and the program looks frozen. Whether the program already handles this, or needs a fix of its own, still needs a look. Either way it has to be pinned down.

I follow the pattern the fixture already uses. The Then callbacks run the program in-process first. There I take the combo box centre and the centre of day 3 on Calendar2. I drive the same Down and Return, assert that platform.OpenBox() is not kNoWindow, close the box with Return, and keep a Picture of the main window as the expected result. After Run() returns 0, Start launches the real program under the virtual display. I drive it with Click and Keys and find the box by pid and title "spanly". I also check that TransientFor of the box is main_, because that hint is what lets a window manager keep the box above the window it disables.

The two ways of taking the main window differ only in one step. So I make them one parameterised test over a small enum, Click or Focus, instead of two near-copies. Click presses day 3 on the main window. Focus uses xdotool windowfocus --sync, which stands in for a manager that simply focuses the window. Afterwards I wait for the box to be both the active window and the keyboard focus. Then I press Return, wait for the box to disappear, compare the screen with the recorded picture, and expect main_ to be active again. I give the instantiation readable names so a failure says which route broke.

Without a window manager the situation is different. There is no active-window property, so the waits use KeyboardFocus instead of ActiveWindow. Nothing keeps a transient above its owner either, so xdotool windowraise can really put main_ over the box. This gets its own test, started with VirtualDisplay::Manager::None. It raises the main window and asserts it is now above the box. It clicks day 3 and expects the box to be above the main window again. Finally Return must close the box.

That last test needs a way to compare stacking order, which the probe lacks. I add IsAbove(upper, lower) to DisplayProbe. For each window it climbs with XQueryTree until the parent is the root, so a window that is framed by a manager is measured by its frame. It then finds that ancestor's index among the root's children, which come bottom first. The children lists are freed with XFree. A window that cannot be found gets -1, and the result is true only when the upper place is not -1 and exceeds the lower one. That way a vanished or unknown window never counts as above anything.

The tests should pin down four things. The box is transient for the main window. After a click or a forced focus, both active state and keyboard focus return to the box. Enter then closes it and leaves the screen as the in-process run did. Without a manager, a press on the raised main window restacks the box on top.